The codebase's formatting has drifted away from the clang-format style. Declarations such as the FilaAciertos parameter list, calls, array initialisers and include order wrap inconsistently. Reformat everything to the current style so the formatter reports no differences and later diffs stay readable. Behaviour must not change.

The FilaAciertos declaration in DialogoFiltro wraps its parameters at an earlier column than the project's column limit now allows. The same drift shows up elsewhere. Short bodies are split over three lines when they fit on one, long expressions overrun the limit, string arrays are packed instead of column-aligned, and one include sits out of alphabetical order. The cause is probably that the formatter settings changed and not every file was reformatted afterwards. I am simply running clang-format over all sources rather than hand-editing each spot, because hand edits would drift again.

The only risk is behaviour, and there is none: the header keeps the same parameter types, order and names. The FilaAciertos calls that pass a lambda get the formatter's break-before-lambda layout, which changes only layout. The check is that the project still builds, the existing tests pass unchanged, and a second run of the formatter produces no further changes.